Two test files each carry an identical fixture for tests that drive the camera manager against fake USB and GigE factories. Each one installs the manager fakes once per suite, keeps file-level pointers to the two factories, asserts in SetUp that the factories were replaced, and clears both device lists before every test. Any fix or extension to that setup has to be made twice, and the two copies will drift apart. One shared fixture should own this setup, so that both suites get the same reset behaviour and future manager-level tests can reuse it.

Today both the ManagerApi suite and the ControllerInit suite declare their own globals, g_usb and g_gige. In SetUpTestSuite each calls qvsim::InstallManagerFakes and copies the usb and gige pointers out of the returned ManagerFakes. In SetUp each does ASSERT_NE(g_usb, nullptr) with the message about the factories not being replaced, then calls SetDevices({}) on both factories. The only real difference is that ControllerInit adds a TearDown that expects the manager's CameraCount to be 0 and has helpers like AddUsbCamera. Everything else is copy-paste.

I'll put this in a shared base in a new header, qvsim::ManagerFakesTest. It holds the two factory pointers as static members, s_usb and s_gige, so SetUpTestSuite can fill them, tests can reach them, and static helpers like AddUsbCamera can still call s_usb->AddDevice. ManagerApi needs nothing beyond the base, so it becomes a type alias, which keeps the TEST_F names unchanged. ControllerInit subclasses the base and keeps only its TearDown and helpers. Its TearDown overrides the base's SetUp-only behaviour, and nothing needs chaining unless the base grows its own TearDown. That is worth checking. I prefer a shared fixture over a free helper function, because the suite-level install and per-test reset belong to the gtest lifecycle and are easy to forget if each file has to call them by hand.

Some edge cases. Static members are shared across every suite that derives from the base. The fakes are installed on a process-wide singleton anyway, so that matches reality. But the base's SetUpTestSuite runs once per derived suite, so calling InstallManagerFakes again must be harmless, and I should confirm it is. The pointer assert and the SetDevices reset have to stay in the base SetUp so each test still starts with empty transports. Every g_usb and g_gige use becomes s_usb and s_gige, including the per-row reset inside the ControllerInit table test. The existing tests already pin down the behaviour. They only need to keep passing unchanged.